Saving many settings to one of our GB18030 INI files means writing them one key at a time. Each write rescans and rewrites the whole text, so the cost grows with keys times file size. Reading one key from every section has the same problem. We want a way to apply a whole batch of writes in a single pass, and a way to read a key across all sections in one pass. The batched result must match, byte for byte, what writing the keys one after another gives today. Callers can then switch over without any change in the files they produce.

Today the only write path is iniWithValue on text and writeIniValue on a file. Each call takes the whole content, finds the section and key, and returns new content. Doing N writes therefore scans the content N times, and the text gets longer as sections and keys are appended. Reading a key from every section means calling iniValue once per section, which rescans from the top each time. That is fine for a handful of keys, but code that saves a whole settings window, or lists a value for every section, pays for the product of the two sizes.

I want a batched write that builds one index of the sections and keys and then applies every write against it. Its result must be exactly what iniWithValue gives when called for each write in turn. I could simply loop over iniWithValue internally. That keeps the behaviour trivially identical, but it also keeps the quadratic cost, which is the very thing to remove. I could also parse the file into a map and serialise it again, but that would lose the blank lines, comments, loose lines and line endings that iniWithValue leaves alone. So the one-pass version has to follow the same placement rules and also keep its index up to date as it goes.

That is where the edge cases sit, and the test has to lean on them. Section and key names must match the way iniWithValue matches them: padding trimmed, and case handled as the existing code handles it. I include names where folding matters (the Kelvin sign against k, ß against SS, final sigma against capital sigma), so any difference between the index lookup and the existing comparison shows up. If a key appears only in a later section with the same name as an earlier one, the batch must put it wherever the single write does. A section created by one write must receive the later writes aimed at it. Some values contain line breaks and text like "two=2" or "[c]". After such a write, the sequential path sees those as real keys and headers, so later writes to c or to a/two must land on them. Keys that contain '=' or look like headers, an empty section name and an empty value all need checking too.

Rather than assert exact outputs, I will compare the batch against calling iniWithValue once per write. I do this for every prefix of one list of tricky writes, from zero writes up to all of them. The starting texts cover empty content, CRLF text with duplicate sections and blank lines, mixed line ends with no final newline, text with no section at all, and lines that only look like headers or keys. Comparing as std::string gives readable failure output, and each case prints by name.

For the file level, writeIniValues should give the same bytes as repeated writeIniValue calls on a GB18030 file with Chinese names and a character outside the BMP. It should also return false when the folder does not exist. The header also needs a function that exposes the decoded text, so callers can read once and query many times.

The one-pass read should list each section once, in file order, taking the first section of each name, which is the one iniValue reads. Each entry carries that section's value for the key. The test checks that the value before any section is ignored, that padded and case-differing keys are found, that the first matching key wins, that the duplicate " A " section is skipped, and that a section without the key gives an empty value. Every entry must agree with iniValue.